The help window source doesn't follow the project's formatting conventions. Its project header is included before the Qt headers, and the destructor is squeezed onto one line. It should match the layout being applied across the UI sources, so formatting stays consistent and diffs stay clean.

Right now the help window file includes its own header first. Next comes the project header ui/ShellUtils.h in its own block, then the Qt includes such as QFileInfo, QTextBrowser and QUrl. The agreed order puts the file's own header first, then system and library headers, then project headers last. The About box source is being reordered the same way. Separately, THelpWindow::~THelpWindow is written as a one-line body that calls HelpWindows().removeAll(this). The convention now expands short function bodies onto multiple lines, like the click handlers in the About box.

This is purely cosmetic, so behaviour must not change. The destructor still removes the window from the list of open help windows. Moving ShellUtils.h after the Qt headers is probably harmless, but I should confirm it compiles in the new position. No new test is needed. The existing build, plus any test covering help window open/close bookkeeping, should keep passing unchanged.